The item entry form and the code around it still carry names that say little about what they do. "dispTypes" actually applies a category mask to the form. The amount helpers sit in a module whose name gives no hint of its purpose. The store's number helpers use capitalised names unlike the rest of the code. The dialog, the panels and the view use the same kind of opaque names. This makes the entry logic hard to read and review. The wanted outcome is consistent, descriptive, lower-camel-case names throughout, with no change in what the form, the dialog or the checks do.

EntryForm has a method called dispTypes that takes a four-character category mask. Unless the form is on a new type, it clears m_checked and then opens or closes fields according to the mask. typeChanged calls it with either maskFromBoxes() or the type's kind. clickCategory calls it with the freshly built m_newKind, but only when that mask is not "0000". pressEnter runs a field's text through modCalc::enterAmountField when evaluatesOnEnter allows it. loanRuleAccepted and confirm read amounts through store::ToNumber. None of these names describe the job. "disp" suggests display, yet the method changes state: it resets the ticks and enables fields. "modCalc" tells a reader nothing. ToNumber breaks the casing the project otherwise uses.

I want this to be a pure rename pass, so I rename in place rather than adding new names next to the old ones. Forwarding aliases would leave two spellings of every helper, and later readers would have to guess which one is meant. Because the method bodies stay untouched, only identifiers and the include change. In this file, dispTypes becomes a name that says it applies a category mask. The amount-formula header replaces mod_calc.h, and the store's number reader is spelled in lower camel case. The comment in typeChanged about a new type keeping its boxes ticked stays accurate and needs no edit.

One point needs care. Once the formula header replaces mod_calc.h, pressEnter calls enterAmountField without the modCalc qualifier. That only compiles if the function now lives in a namespace visible from EntryForm, probably the input namespace or an enclosing one. I need to confirm that this resolves to the same evaluation and not to some other overload. Everything else here is a straight substitution, and the conditions stay exactly as they are: the loan greater than zero, DebetPerMonth equal to zero, Debet less than or equal to zero clearing the repayment.

The rename reaches well beyond this file. Every caller of store::ToNumber and store::NumberText moves to the new spellings, including the item commands and the month-load benchmark. The dialog class frmDialog gets a real class name. Its forwarding dispTypes follows the form's new name, and its doc comment has to point at the renamed EntryForm method. The dialog's changeSkin stub takes a path and does nothing, so I drop it, after checking that nothing still calls it. On the view and panels, RefreshMe, openAsset, showAdvise, setSMemo, initUcLV and showItem get names matching what they do. Any test or benchmark that uses the old names must follow.

Since behaviour must not move, the tests should pin the form's observable logic rather than the names. Choosing a new type should apply the mask built from the current boxes. Clicking a box so that all four are unticked must leave the enabled fields alone. Enter on an amount field should still evaluate the formula and return true, and on a non-amount field it should return false. The loan rule should still pass when the loan or the total is zero or the total is disabled. confirm should still zero DebetPerMonth when there is no loan.